The mail program's three message entries sit in the middle of the editor string enum, between the flash install dialog strings and the unreadable-pictures question, which is out of place. They should come last in the enum, and every numeric id, including theirs, must stay exactly the same so that anything looking strings up by number keeps working.

Today EditorString declares MailNotInstalled, MailProgramUnusable and MailSendFailed (62010 to 62012) right after FlashInstallText and before UnreadablePicturesQuestion (62020) and AngleOutOfRange (62021). Every enumerator has an explicit value, so where an entry sits in the declaration does not change what it is worth. I want the three mail entries at the end, after AngleOutOfRange, keeping their comment and their values. The enum is then no longer in numeric order, which I accept because the ids do not change.

Renumbering the mail entries to follow 62021 would also put them last, but it would break any string table or lookup keyed on the current ids, so I keep 62010 to 62012. Before moving them I still need to check whether anything depends on declaration order, such as a generated table, a loop from the first to the last enumerator, or code that assumes the last entry has the highest id. A test should confirm that each mail enumerator still equals its old number and still resolves to the same text.